There are two keyword matchers, the exact one and the folded near-miss one, and each carries its own Aho-Corasick automaton. Each builds its own trie, root-child table, failure links and scan loop, along with a private code-unit bitset. The copies drift apart and double the upkeep. Both matchers should run on one shared automaton, with identical results and the same breadth-first, cache-friendly node layout.

Today both automata build their trie through BuildTrieByLevels in this header. It calls `addNode(parent, unit, depth)` for each new node in breadth-first order, and each automaton then does its own root-child lookup, failure linking and bookkeeping. The exact matcher keeps a `rootChild_` table and measures the longest endings. The folded one keeps `nodes_`, `hasRootChild_` and a reportFrom chain. I am moving all of that into one shared core that owns the trie. Each matcher then says only what a node's mark means: the longest keyword length for the exact search, the nearest ending node for the near-miss search.

Once that is done, the shared core is the only caller of BuildTrieByLevels, and it probably has no use for the depth argument. The folded automaton still needs depth for `Ending.depth`. It can get it from the keyword's letter length where `endAt` fires, so I drop the depth parameter and update the header comment to say there is a single automaton. The level-by-level order and node numbering from 1 stay unchanged. Tests should check that both matchers report the same hits and runs as before, especially overlapping keywords, keywords that are suffixes of others, and duplicate keywords that end on the same node.